Each request's context lives in a process-wide store keyed by request. Tests must poll a global counter to see that it is emptied. A handler that asks for a context that was never set makes the server drop the connection, which hides a programming mistake. A timeout too large for the clock yields a deadline in the past. Token redaction in logged URIs misses some spellings and separators, so the value shows in clear. The context should belong to the request and end with it. A missing context should fail loudly. Huge timeouts should mean "never", and every access_token spelling should be redacted.

Today the framework keeps each request's context in a shared store, and `ContextStoreSize()` exposes how many entries it holds. The adapter test checks that the count is 1 inside the handler and 0 after each round trip, including the `/throw` case where the connection closes without a reply. The collector API fixture does the same after every `Post`. A global count is a weak check. It sees leaks only between requests and can be confused by concurrent ones. It also drags a lock and a lookup into every `GetContext`. I want the context carried by the `Request` itself. It is released when the request is done, and `HasContext()` says whether one is still attached.

That changes how I test cleanup. Instead of polling a global, I wrap the adapted handler in a small guard whose destructor runs after `h(w, r)` returns or unwinds. If `r.HasContext()` is still true, the guard bumps an atomic counter. This catches a context that outlives the handler chain on the normal path, the error path and the throwing path alike. After the `/throw` request I send one more `/ok`. That shows the server keeps serving, so the expected `order` grows to four "second, first" pairs. The `with_ctx` adapter now attaches a value, "user" set to "u". The handler checks it both normally and after `SetRestHandlerError`. Recording the error must not replace or lose the context every layer sees.

A request without a context is today answered by closing the connection. That looks like a network fault to the client and hides a wiring bug in the adapters. I'd rather make it a programming error that aborts with "Can't find ctx". A death test on a bare `restkit::Request` pins this for both `GetContext` and `SetRestHandlerError`. The test is named with the `DeathTest` suffix so gtest runs it first. It needs no server, which keeps the forked child simple.

For `Context::WithTimeout`, adding `nanoseconds::max()` to now overflows the clock's representation and wraps into the past. The context then reports as expired at once. The fix is to saturate: if the timeout exceeds what remains before the clock's maximum, the deadline is clamped there. The test asks for a deadline that exists, lies more than a year ahead, gives no `Err()`, and does not fire within a 1 ms `Wait`. I do not pin an exact value, since the clamp point depends on the clock.

`RedactedURI` currently splits the query on `&` after the first `?` and matches the name, decoded for `%5F`. It misses several spellings. A `;` can separate parameters, a `+` can follow the name, and the name can be upper case or have a letter percent-encoded (`%61ccess_token`). The token can also sit in the fragment after `#`, in a path parameter after `;`, or after a second `?`. In every case the output keeps the original spelling of the name and separators and replaces only the value with REDACTED. I turn the test into a table with the URI as the failure message, so each spelling reports on its own.

Elsewhere, the API fixture moves to the same `HasContext` check through a wrapping handler. Request bodies become accessor-based in other tests. That work is probably tied to reading the body lazily, but it does not affect these assertions.